Two benchmark programs each carry their own copy of the same code. One is the database fetch benchmark, which compares the bare MySQL client library with the layer's query path. The other is the keystroke benchmark, which types at the end of a memo of 1,000 and of 100,000 characters. Each copy is a console reporter that keeps median times, plus a main that forces random interleaving of repetitions. The copies have already drifted apart. One keys its medians by function name and keeps real and CPU time. The other keys them by argument and keeps CPU time only. I want one shared way to run a benchmark with interleaved repetitions and collect the medians, so new ratio benchmarks don't copy it again and the existing ones behave the same way.

Each benchmark defines a local RatioReporter subclassing benchmark::ConsoleReporter with OO_Tabular so saved output has no colour codes. It records the median aggregate from ReportRuns. Its main builds an argument vector with "--benchmark_enable_random_interleaving=true" inserted after the program name, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Both benchmarks repeat the same boilerplate, and only the key and value of the medians map differ.

I'll move this into a shared header, bench/MedianReporter.h, with a MedianReporter and a runInterleaved(argc, argv, reporter) helper in varn::bench. One map shape has to serve both callers, so I'll store a real/CPU pair. That keeps the fetch benchmark's ratio working unchanged. The key question decides the keystroke benchmark. Function name alone would merge its two sizes, and args alone would merge different functions. I'll key by the full run name, which probably means function plus args, so "bareClientLibrary" stays the same and the sizes become "typeAtTheEnd/1000" and "typeAtTheEnd/100000". I need to check that the name used actually matches those strings, including for aggregate runs that ReportAggregatesOnly leaves. A name that picks up a repetition or aggregate suffix would silently give zero, and zero is the value the printouts guard against.

The keystroke caller then takes `.second` for CPU time, the only time it kept before. The shared helper must keep the interleave flag first so a user's flags on the command line still win, and it must keep OO_Tabular. A quick check should run both benchmarks with a short filter and confirm the closing ratio line still prints with non-zero medians.